The tests for the secondary windows (HTML export, file export, statistics, options and others) each check caption, size or centring in their own ad-hoc way, and only some of them do. We want one shared check that every such window gets the same caption, face, centring over its opener and Escape behaviour.

Today the frmHTML test opens the window and compares windowTitle against "HTML-Export  -  FUX 08/09 v2.0.0" before going on to check the league list. Similar caption, size and centring asserts sit in the export, statistics and options tests. Each window's test repeats the caption literal, and some windows have no such check at all. A new data-driven test covers these windows instead: one row per window, with the caption, the size in twips and the font family. It checks caption and classes, dialog face, centring over the opener, Escape closing the window and Escape ending a modal run. So the per-file title compare in this test goes away rather than staying as a duplicate.

In this file I also move from the umbrella QtTest include to QTest. The umbrella header probably brought in QDir and QFile indirectly, so I add those includes explicitly because the test still uses them. The statistics test keeps only the Escape-in-club-list case, since Escape on the window itself is now covered by the shared test. The remaining tests here should still pin down the league and club lists and not depend on the caption.